The statue figure is polygonised on a uniform grid. That spends triangles evenly, so flat stretches take as many as the face, hands and folds, and detail is coarse where it counts. I want a finer surface brought down to a fixed triangle budget, with detail kept where the surface bends. The result must stay closed and manifold.

Today the header offers Polygonise, which emits quads split along the shorter diagonal for each crossed grid edge. Its output goes straight into BoxMapped. The statue body is polygonised at a 0.025 cell, so the triangle count follows the grid and not the shape. Making the cell finer everywhere would blow the face budget. I plan to polygonise finer (0.011) and then reduce to a target count, 3400 for the figure, with quadric-error edge collapse. Each vertex accumulates area-weighted plane quadrics from its faces. Each collapse moves the merged vertex to the quadric minimum, falling back when the 3×3 part is badly conditioned. Candidates wait in a priority queue with per-vertex version stamps, so stale entries get skipped.

Some collapses must be refused: ones that fold a face normal over, produce a sliver, or pinch the surface. The result has to stay a closed manifold for texturing. If too few collapses are legal, the target may not be reached, which is why I document it as "at most". Tests should check the triangle count against the target, check that every edge is shared by exactly two faces, check there are no flipped normals, and check deterministic output through the tie-broken candidate ordering.